The combined totals (summed chi-square and its degrees of freedom, Fisher's -2 Σ ln P and its degrees of freedom, and the two tail probabilities) can only be computed by handing a whole run to SUM_FOR_TOTAL_P, which reads per-locus arrays from run state and writes the results back into it. That makes the arithmetic hard to test on its own or reuse for a chosen set of loci. The totals should be obtainable from a plain list of per-locus contributions, in order, with the same results for both the double and long double programs as today.

Today SUM_FOR_TOTAL_P zeroes six fields on run.state and walks loci 1 to NUMBOFLOCI, skipping any that isTested rejects. For each tested locus it adds CHI2PERLOCUS and DFPERLOCUS, adds the Fisher term from FISHERPPERLOCUS, and adds 2 to SUMDFFISHER. It then calls GAMMQ twice, the chi-square total first and Fisher's second, with a pause callback built from run.edition and run.console. The numbers depend only on the per-locus triples and their order. They are still bound to the whole Run and its state, so checking the zero-P rule or the precision differences means setting up a full run.

I'll split it. One function takes a vector of per-locus terms (fisher P, chi2, df) plus a PauseFn and returns a small value holding the six results. SUM_FOR_TOTAL_P keeps its signature. It gathers terms for the tested loci in ascending index order, builds the same pause lambda, calls the new function and copies the six fields back into state. I could instead have given the arithmetic a state reference and an index range, but that keeps the Run coupling I want to drop. Passing the pause function in rather than a Run keeps the core free of console and edition concerns. Callers and tests can pass their own.

The arithmetic has to stay exactly as it is, because floating-point results depend on it. The accumulations stay in locus order, with the same left-to-right additions. The two precision branches also stay. Under double, a zero P is raised to 0.00001 and its log is taken. Under the 80-bit type, a zero P adds the stored constant 23.025850929940457, and any other P adds -2 ln p. SUMDFFISHER still grows by 2 per term. The GAMMQ arguments are still half the df and half the statistic, called in the same order, so any pause messages come out in the same sequence. If no locus is tested, the vector is empty and every sum is 0 before GAMMQ runs, which is what happens now. GAMMQ's behaviour at zero arguments is unchanged either way.

The header needs the term and totals types and the declaration. GAMMQ and PauseFn should be visible to anyone including it, so the chi2prob include moves to the header, along with vector. Explicit instantiations of the new function for double and long double go beside the existing ones, since the template body stays in the .cpp. Separately, the chi-square driver's private table loader is being moved out as readLocusTable next to readTableNumber, so table reading can be reused as well. DO_CHISQUARE then calls it with kWhere.

One thing to watch is that the totals struct's fields default to 0, matching the old explicit zeroing. Every field that was written before is still written after, so state ends up identical.

Tests should call the new function directly for both Real types. They should cover an empty list, a list with a zero P-value, and ordinary P-values, checking SUMLNP against the stated rule for each precision. They should check that SUMDFFISHER is twice the term count and that the sums follow the given order. A test should also confirm that SUM_FOR_TOTAL_P still leaves the same six state values for a run where some loci are untested.